The settings dialogs for changing the logger battery and calibrating the clock are not wired into the shell. Choosing either one only gives the shell's generic warning. Both should open on the connected logger, and neither should open when no logger is connected.

Right now RegisterSettingsOpeners is empty apart from a comment saying each dialog installs its opener as it joins this folder, and that until then the shell's opener warns. Although CDialogChangeBattery and CDialogClockCalibration now live here, the battery and clock entries still fall through to that warning. The fix is to install an opener for ShellDialog::Battery and for ShellDialog::Clock through CDialogOpeners::Install. Both dialogs are built the same way, from the connected logger and a parent. I plan one small template in an anonymous namespace that returns a DialogOpener lambda, rather than two copies of the same lambda.

The one edge case is a request whose connected logger is null. In that case the opener returns QDialog::Rejected without building the dialog, so a dialog never sees a missing logger. Otherwise it runs the dialog through CShellHooks::Current().ExecDialog, which probably lets tests stub out the modal exec. I still need to check that ShellDialog has Battery and Clock values and that both constructors take (connected, parent) in that order. A test should pin down that each opener returns Rejected and shows nothing when no logger is connected. It should also confirm that each opener reaches ExecDialog with the right dialog type when a logger is connected.